The room server tests count listed rows and compare sequences on the assumption that a new message arrives right after the seeded last one. The seed's day is in the past, so a message sent today brings a date line first. Exact-count assertions then fail. The tests should instead check that every message appears once, in order, with no gaps, and should not break when a date line is inserted.

Today the shared RoomServerTest fixture offers lastSequence and waitForPush. Tests that use it, such as the worst-case one, assert that chatList.size() equals the number of texts plus one. That count breaks when a date line row enters the list. The seed's day is past, so the first message sent today comes after today's date line. That line is a gap, and the room rebuilds its window around it. The raw list size therefore depends on the calendar, not on correctness.

I want two small helpers on the fixture. One says whether every listed entry's chatSequence is exactly one more than the previous entry's, so nothing is skipped or repeated. The other counts rows whose chatType is not 4, the date-line type. A test can take that count after opening the room and compare it once the messages arrive. Counting with std::count_if needs <algorithm>. Callers such as the worst-case test then assert the message-row delta and consecutive() rather than a fixed size.